When the aligner refuses a series because the photos seem to be out of order, the user today can only stitch anyway or cancel. They then have to reorder the photos by hand to match the order that the refusal message reports. The app and the command-line tool should also offer to put the photos in the order the aligner found and stitch them again. The app needs a button labelled "Stitch in the order found", and the tool needs an --in-found-order option.

In this file, engineText maps each EngineText id to its string, and refusalText turns an AlignmentRefusal into a message. For WrongOrder, it builds the 1-based, space-separated photo list inline and fills it into the WrongOrder text. The new three-way message box needs a label for its extra button. I'm adding an EngineText::StitchInFoundOrder case that returns "Stitch in the order found", because the message-box test expects exactly that text on the No button. The switch has no default, so every enum value needs its case or the compiler will warn.

I'm also pulling the order formatting out into a small photoNumbersText over a span of 0-based indices, which adds 1 to each. Its output must stay identical to what the inline loop produces: no leading space, a single space between numbers, and an empty string for an empty span. The WrongOrder message must not change. The other callers, the app's reorder prompt and the CLI reporting, can probably reuse the helper so that the user sees the same numbering everywhere. I still need to check that its declaration goes into the header. The enum value itself and the MessageKind handling live elsewhere. A test should pin down that photoNumbersText gives "3 1 2" for {2,0,1}, and that the WrongOrder refusal text is unchanged.